The main window has no way to take back a change to the event list or to redo it. Adding, deleting or importing events can't be reversed, so a slip means editing by hand or reloading the file. I want Undo and Redo in the Edit menu and on the toolbar, with the usual keys. The file should show as unchanged again once the list is back to the state it was saved in.

Right now the toolbar is built from kToolbarButtons. It offers NewFile, OpenFile, AddEvent, DeleteEvent, SaveFile, Print, Help and CancelScan, with separators between groups, for 13 actions in all. I'm putting an Undo/Redo group after DeleteEvent, with its own separator. That adds three actions, so the toolbar has 16. The new buttons need images 13 and 14, a turning arrow and its mirror, used only when the theme has no edit-undo or edit-redo icon. The Edit menu gets mnuUndo and mnuRedo. I make these from the list's QUndoStack, because that names the step each one takes. Their triggered signal is routed through the edit panel instead of the stack, so an edit that hasn't been accepted is settled first. FileChanged follows the stack's clean state in both directions: a save marks the stack clean. The toolbar buttons follow the menu entries, both in enabled state and in text.

There is one edge case. A line edit or the notes box should keep Ctrl+Z while it still has typing of its own to undo, and Ctrl+Y while it has typing of its own to redo. After that the keys should go on to the window. The form test should pin down the new key order and tooltips and the count of 16. A CSV test checks that an import is a single step that undoes back to the earlier list and clears FileChanged.